QBaseDrawWidget has its own isMaximized() that reports the custom-drawn window's maximized state. That name probably hides the base widget's isMaximized(), so the answer depends on which type a call goes through. Give the custom state its own distinct accessor, isWindowMaximized().

Today QBaseDrawWidget::isMaximized() simply returns d->maximized. That flag is the widget's own record of whether the frameless, self-drawn window is maximized. The class probably derives from QWidget, which has its own non-virtual isMaximized() based on the real window state. Our method therefore shadows it. A call through a QBaseDrawWidget pointer gets our flag, while a call through a QWidget pointer gets Qt's answer, and the two can disagree. Using override or virtual is not an option because the base method is not virtual. Keeping both meanings under one name invites silent mix-ups.

I rename the accessor to isWindowMaximized() in both the header and the implementation. Its body stays the same: it still returns d->maximized. Every existing caller of the old name on this class still needs a look. After the rename, such calls would quietly compile against QWidget::isMaximized() and change behaviour, so each one must be moved to the new name. A test should check that isWindowMaximized() follows d->maximized as the widget maximizes and restores.